The chart engine that answers an in-memory request repeats the program's own start by hand. It classifies the argument, refuses with the usage text, reads the movements, config and scenarios, checks the faults and works out the span. The file-driven program keeps a separate copy of the same sequence, and the two have already drifted: the program reads its companion files only when the movements were readable, but the engine reads scenarios regardless. The engine should refuse, log and pick its span exactly as the program would, so that its answers match a real run.

Today answerIn1252 does the start itself. It calls classifyArgument on the argument text and returns chartUsageText for a usage run. It then parses the entries and the run config through a sink that appends to answer.log, and reads the scenarios against the movements. When the request asks to leave faulty scenarios out, it drops them. It refuses with inputErrorsMessage when allowsRun fails and with outsidePeriodMessage when runSpanOf finds no span. The driver's startInFolder runs the same steps against files, plus a check that the input files exist. It skips the companions when the movements are unreadable. These are two hand-written copies of one rule, which is why they disagree.

I want one start routine in the projection layer that both callers go through. Each caller describes its inputs as steps: the argument text, the usage text, optionally an existence check, and readers for the movements, the config and the companions, each given the error sink. The routine returns a RunStart holding the refusal text if any, the span, and the parts read. I prefer callbacks to having callers read first and pass results in, because the order and the conditions of reading are exactly what has to be shared. The driver needs its log open only while the readers run. The companions must be read only against a usable plan. CompanionsRead moves out of the driver header into the shared header, since the engine now produces one too.

In the engine, the companion step fills the outer `scenarios` by reference and, for FaultyScenarios::leaveOut, calls leaveOutFaulty there. Its lines then land in answer.log in the same place as before, after the scenario faults. It returns the error count and the unreadable list. The argument string has to be a named local that outlives the startRun call, in case the steps only view it. The engine sets no existence check, so the routine must treat that step as optional. Afterwards the code takes the inputs from the start and uses its span directly instead of dereferencing an optional. Every refusal becomes status refused with the start's refusal text.

One change in behaviour is intended. If the entries are unreadable, the engine will probably stop reading scenarios, as the program does, so their faults no longer show in the log. The driver loses its asked_run include. It takes the refusal message and the faulty flag from the start, and it still needs a look at how it runs the asked span now that the start computes it.

Tests should check the engine's refusals against the program's for the same inputs. That means usage, input faults and a span outside the period, each with its exact message. They should check the order of log lines, movements then config then scenarios, and that the leave-out lines stay after the scenario faults. They should also check that unreadable entries produce no scenario faults, and that a good request still walks with today's balance and the scaled line as before.